When a field in the form holds an invalid value, the status bar reports the problem only as a transient message. Hovering over a menu item shows its tip in the status bar and wipes the warning. The user is then left with a red field and no explanation. The problem should stay visible until the input is fixed, in a red that is easy to notice.

Separately, when the chosen temperament numbers its degrees instead of naming notes, the open-string note field should be disabled, and its tooltip should say why.

Right now showProblem calls statusBar()->showMessage, and showDesign calls clearMessage once a valid design is laid out. A temporary message in QStatusBar is exactly what Qt replaces when a menu action's status tip appears, so the warning is lost for good. I could re-show it when the menu closes, but that means chasing signals. A normal widget added to the bar with addWidget gets hidden behind a tip only for a moment and comes back afterward. So I'll use a QLabel called problem_. It takes stretch 1, so it fills the space left of the permanent summary_. It gets a dark red WindowText through its palette and an accessible name. showProblem sets its text through Sentence, and showDesign clears it.

The tests read statusBar()->currentMessage(), so they need a different accessor. I'll expose shownProblem(), which returns the label's text, and point the bad-length and bad Scala cases at it. Those tests should confirm the text is non-empty after bad input and empty again after valid input.

While I'm in showDesign, I'll also call form_->setNoteNamesAvailable with whether layout_->temperament.semitones is non-empty. That way the open-note control is disabled, and its tooltip explains why, when there are no names to offer.